When a battle ends and is saved, then opened again and saved once more, the two saves differ. Opening the ended battle brings each squad's leader link up to date, but the save written at the end does not hold those updated links. A saved ended battle should come back byte for byte the same.

Today Battle::NextTurn, once IsOver() holds, marks the battle finished for the two-human connection case and goes straight to ShowResults. Squad leader links can still be stale at that point. When the ended battle is opened again, its screen calls RefreshUnitDisplays, which rewrites those links. A save made at the end and a save made after reopening therefore disagree. I could make opening leave the links alone, but the refresh presumably exists to fix them. Refreshing in NextTurn before ShowResults is the simpler fix, so the ended state is already the state that will be opened. The refresh runs whether or not this is the networked case. Whether saving at other points has the same drift still needs a look.

In the shipped-scenario test, after playing to the end, I save with SaveBytes, call battle.RefreshUnitDisplays(), and save again. The two byte strings should be equal.